The device-command tests in this file overlap with other suites. Info output, the exit code and record for each failure kind, refusal of bad options, and the platform-mismatch case are probably also covered elsewhere, for example by tests that run the real program as a process. Keeping two copies of each check means two places to update whenever a message or code changes, and it makes the suite slower to read and run. I want these duplicate cases dropped from this file so each behaviour is checked in one place. The tests that only this file covers, such as flash dump, pacing and the unopenable hint, should stay.

This file has a set of `RunDeviceCommand` tests that drive `RunEmulated` in-process. Some of them check end results of the command. The info road reports `ZX-CORE`, port `emu-1` and serial `ZB-000001`. A table maps faults such as `never-returns`, `cannot-open`, `wrong-boot-status` and `fail-output:3` to exit codes 5 or 1, with their failure names and box texts. `fail-set-feature:2` gives "HID device start boot sequence fail". An unknown fault or a bad vendor id gives code 2. A platform mismatch gives code 4 with `does_not_fit` and zero pages written. These are contract checks on what the user sees, and that contract is probably what the process-level tests check as well. I need to confirm that before deleting anything here, so that no code or message is left unchecked.

Two tests here check something nothing else does. `FlashDumpHoldsTheImageAndFastPaceIsQuicker` checks the dump file and compares the elapsed time of fast and slow pacing. `UnopenableHint` checks which devices the hint names. Both stay. `PatternImage` and `RunEmulated` are still used by the flash-dump test, so those helpers stay too. With the info and failure tests gone, the JSON header or other includes may no longer be needed. I'll check that after the edit rather than assume it.

The same cleanup applies in the emulated-bus tests. `VanishAtOnceMeansGoneForGood` and `DeviceThatNeverComesBackAfterReset` both end the same way: after a long clock advance, `Present()` is false and `OpenDevice()` returns `kNoHidHandle`. I'll fold them into one loop over `FaultKind::Vanish` and `FaultKind::NeverReturnsAfterReset`. The only differences are at the start, and the combined test must keep them. After `Vanish` the device is absent at once and a send of `kAppId` fails. After `NeverReturnsAfterReset` the device is still present and a send of `kReset` succeeds.

Some tests repeat behaviour that the higher-level runs probably already exercise. These are the parameterised no-valid-strings test, the ack-never-comes test and the enumeration-stop test. I'll remove them, but only after checking that the fault-name round-trip test and the remaining cases still touch each `FaultKind`. An edge case to watch is that the merged loop calls `Add()` and `OpenDevice()` twice on one fixture. The second iteration has to get a fresh device, not reuse the vanished one. The `device_` reassignment in `Add()` needs a look to confirm this.

In the process tests, the interrupted-all test has an inline loop that reads stdout until "side by side\n" appears. I'll move that loop into a shared `ReadUntil(outFd, out, text)` helper next to `Spawn` and `Finish`. It returns false when `read` gives zero or less, so the caller can write `ASSERT_TRUE(...) << out` and still print what was read on failure. I'm choosing a bool return over asserting inside the helper, because a gtest `ASSERT` in a non-void helper doesn't compile cleanly and it would hide where the failure came from.

After the edits, the suite should still pin down every exit code and failure record, each in one place. The merged vanish test should show both starts and the same final state. The interrupted test should behave exactly as before. I'll run the whole suite to make sure nothing now depends on a removed test's side effects.